The robustness tests each carry their own copy of the code that loads the plugin module once and looks up the counting allocator's functions. The memory-bound test and the allocation-failure test both define their own module loader and their own stats lookup. The plugin fixture has its own loader and its own host start-up. One lookup aborts when a symbol is missing while another does not. The rig also cannot restart its host with a chosen version, and a test cannot pass its own frame request through a load. I want one shared way to do these things, so that tests stop drifting apart.

Right now the rig's constructor builds a StandInHost at version 10 and calls InitPlugin, and it ignores the result. Load always makes its own local FrameRequest. Each test file that needs the counting module defines a file-local Rig() that opens YAFA_COUNTING_PLUGIN_PATH. The memory-bound test resolves YafaAllocGetStats with a bare reinterpret_cast and never checks for null. The failure-injection test wraps three lookups and aborts if any of them is missing. The fixture keeps its own LoadedPlugin singleton and its own StartHost, which asserts that InitPlugin returns 1.

I'll move the host start-up into the rig as StartHost(version, revision). It resets the old host first, makes a new one, and returns InitPlugin's result. It returns the result instead of asserting, because the rig is not a gtest fixture. Callers such as the plugin fixture can assert on it themselves, and a test can still check how the module behaves under other host versions. The constructor just calls StartHost(10), so the default setup stays as it is.

Load gets an optional FrameRequest pointer. When it is null it falls back to a local request, so existing calls don't change. In both cases it sets the flags from `indexed`, so a caller's request always carries the right mode while the caller can read what LoadFrame writes back.

In the header, I'll put one inline Rig() behind YAFA_PLUGIN_PATH. It picks the counting module when YAFA_COUNTING_PLUGIN_PATH is defined, so test targets choose the module by how they are compiled. Under the counting macro there is a ShimFunction<Fn>(name) template that aborts on a missing symbol, and a Stats() helper built on it. Every lookup then fails the same loud way, which the stats lookup did not do before. The header needs alloc_shim.h and <cstdlib>. The per-test Rig(), Stats() and the Shim construction code can then go. The fixture still needs checking to make sure it uses the shared rig and asserts StartHost's result itself. A test should pin down that StartHost returns 1 for the default version, and that a passed-in request comes back with its flags set.